The main window freezes while a large databank is being written, because saving happens on the window's own thread. On first run, the sample databank is opened inside the program folder, which ordinary users may not be able to write to. The window should stay responsive during saves and should use a per-user location for its own files. The tree form should also be easier to extend: a derived main window needs room to place the curtain itself, to react after the toolbar actions are updated, and to make buttons that match the toolbars.

FormCreate builds the session options with only ProgramDir, which is the executable's folder. I want to tell the session two more things. The first is UserDir, taken as the folder of the global settings file when GlobalSettings() returns one. The session tests expect a first run with an unwritable program folder to open the user's own copy of about.xdb2 there. The second is BackgroundSaves = true, so the window keeps working while the file is written. The session side of this probably needs its own look: Modified goes false at the moment the bytes are taken, edits made during the save are kept, and failures are reported on the window's thread. The tests pin exactly that down, along with save ordering and CloseForExit waiting for the save in flight.

The form side matters for the new main window that derives from TXMLTreeForm. It has its own editor panel and may not want the curtain to cover the whole EditorArea. Right now the curtain geometry is hard-coded to EditorArea->rect() in two places, the resize filter and ShowCurtain. I'll replace both with a single PlaceCurtain that reads a virtual CurtainRect, so an override is applied consistently, including on resize. UpdateActions applies the command rules. Calling a virtual ActionsUpdated hook just before updatingActions_ is cleared lets the subclass adjust its own actions without fighting the base. The default hook stays empty. NewButton moves to protected so the subclass can build matching buttons.